The colour-table extraction code and the icon parser each keep their own copies of the icon file layout: the directory header size, entry size, image-offset field, information-header size, bit-count field, and the little-endian readers. The two sets already use different names for the same offsets, and they could drift apart without anyone noticing. Both places should share one description of the icon layout so a change or fix lands everywhere at once. What the colour-table extraction accepts and rejects must not change.

Right now ExtractColourTable works from its own layout constants: kCountOffset 4, kDirectoryOffset 6, kDirectoryEntrySize 16, kDataOffsetInEntry 12, kInfoHeaderSize 40 and kBitCountInHeader 14. It also has local Read16 and Read32 helpers that take a span and an index. The icon parser has the same numbers under other names, such as kDirHeaderSize, kDirEntrySize, kEntryImageOffset and kHeaderBitCount, plus its own u16 and u32 readers. The problem is this duplication. If the layout is described twice, one copy can be edited and the other forgotten.

I'm moving the constants and the little-endian readers into a shared model/icon_layout.h and using it in both files. I'll take the parser's naming, because it already covers more fields. There's one gap: the parser reads the image count with a bare +4, so the header needs a kImageCountOffset. The shared readers take a byte pointer, not a span plus index, so call sites here will pass bytes.data() plus an offset. The parser also loses its put16/put32 writers and s32. The shared header probably has to supply those too, or whatever still uses them needs a look.

The behaviour must stay exactly the same. The size guard still needs at least one full directory entry after the header. A zero image count still returns unsupported(). The data offset is still widened to 64 bits before kInfoHeaderSize is added, so an offset near 4 GiB cannot wrap. The cast to size_t for the bit-count read happens only after that bound check. Tests should cover files shorter than 22 bytes, a zero count, a data offset near 0xFFFFFFFF, and a valid icon whose colour table comes out the same as before.